Many tests and one benchmark drive the main window by calling its start-up, Connect-menu and main-loop-pass handlers directly, each in its own way. How the window starts, connects and runs one pass is likely to change, since the reconnect behaviour is being reworked around a paused instrument. Every one of these callers would then need its own edit, and they could drift apart. The suites should start the window, press Connect and run loop passes the same way from one shared place. A Connect that does not finish should fail the test, not pass silently.

Today the window tests, the link and reconnect end-to-end tests, the full-disk test and the benchmark each call frmMain::Form_Load and frmMain::Loop_Pass on the window object, and the window tests and the link end-to-end tests also call frmMain::mnuSourceConnect_Click. Each caller relies on those handlers finishing their work synchronously before the next assertion runs. For example, right after Connect they check Port_Setting, Comm_Port, lblMode visibility and the checked port menu item. The hand-written run helpers in the E2E suites call Loop_Pass in a loop until a clock deadline passes or a condition holds.

That coupling is the problem. The reconnect work now expects the device to be looked for once a second and the handshake to take 3.4 s, which is why the resume bound in unplugThreeTimesWhileRecording rises from 3.0 to 5.0. The silent-line test also becomes a test that a paused instrument is left alone. If start-up or Connect stop being a single blocking call, every direct caller breaks in its own way. So I am putting three small helpers in a shared test-support header, kvtest::Load, kvtest::Connect and kvtest::Pass. They take the window by reference, and every suite includes that header. Connect returns bool so each call site can wrap it in QVERIFY and fail clearly if connecting did not complete. Load and Pass return nothing; existing checks on state such as Port_Resolved and Comm_Port keep covering those.

The other choice is to leave the direct calls in place and patch each suite when the handlers change. I prefer one driver, because the knowledge of how to bring the window to a settled state then lives in one spot. The benchmark and the stress loops can keep their own timing logic and only swap the inner call. Prepare_Loop stays a direct call everywhere, since it seems to be a one-off setup step and not something a helper needs to wrap.

There are edge cases. Some tests set clock.onAdvance or queue dialog answers before Load, so the helper must not reorder or drop those effects. portThatWillNotOpenDuringStartupDoesNotQuit counts exactly two messages, and cancelGivesDemoModeAndConnectFindsItAgain expects no messages after Connect. The helpers should not add dialogs or extra loop passes that could show up in those counts or in the frame and lag figures. Connect in demo mode after a Cancel answer should still return true, because the action completed even though no port was chosen.

For tests, the existing assertions already pin down the behaviour. After Load, demo mode is remembered or the port is resolved. After Connect, Port_Setting, Comm_Port and the mode label are correct. Five passes over a lost-sensor frame leave Data_Ready set and "Link" shown. The QVERIFY around Connect adds a guard that connecting actually finished. I should still check the remaining callers of these handlers in other suites so they all move over together.